When a station stops sending real audio but keeps sending bytes, such as zeros at its normal pace or as fast as we read them, the player goes on reporting "playing" even though nothing can be heard. The network buffer stays full of junk, so playback never counts as run dry. The reported state should follow what actually reaches the output. Once the sound has run out it should say buffering, however full the network buffer is, and it should say playing again only when real audio comes back. Otherwise listeners see "playing" over silence with no hint that anything is wrong.

Today, starvation is only noticed through the network buffer. `onBuffering` starts `m_dryCheck` when playback has begun and the level is at or below `runDryPercent`. After 300 ms, `checkRunDry` looks at the output's `lastArrival()`. If nothing arrived in that interval, it calls `setRefilling(true)`, which pauses until the buffer is full again. The state shown to the listener is therefore tied to the network level. A station that pushes zeros or other undecodable bytes keeps that level up, so the dry check never starts. We stay in "playing" indefinitely while the output gets nothing.

The fix is to decouple "the sound has run out" from "the network buffer is empty". I'll replace the dry check with a single-shot `m_outputWatch` that runs whenever the stream plays, whatever the level. A `m_soundRanOut` flag records when nothing has reached the output for `soundGap` (300 ms, the same window as before). Setting it reports buffering, and clearing it reports playing. Only when the sound has run out and the network level is also at or below `runDryPercent` does it escalate to `setRefilling(true)`, keeping the old pause-and-refill behaviour for a genuinely empty buffer. `onBuffering` then only has to end refilling once the level reaches 100. I prefer this to adding a second trigger inside `onBuffering`, because the junk case may produce no buffering messages worth acting on, and output arrivals are the signal that actually means something.

Timing needs care. Audio that prerolled before the pipeline reached PLAYING shouldn't count, so I measure from the later of the last arrival and `m_playingSince`, which is stamped on every transition to playing. While sound flows, the timer is armed for the moment that gap would expire. Once the sound has run out, the watch re-checks every `soundGap`. Clearing the flag requires an arrival later than `m_soundRanOutAt`, not just a fresh start of playing. Otherwise a stream that gives only zeros would flap between states on each restart. For the same reason, `onPipelineStateChanged` reports playing only if the sound has not run out, then kicks the watch.

Because the watch can now fire without any buffering report, `m_networkLevel` must start at 100 ("full until told"). Otherwise a source that never reports a level would go straight to refilling. `setRefilling` should also stop declaring playing when refilling ends. It reports buffering only with a zero level, and otherwise leaves playing to be confirmed once audio reaches the output. The watch bails out when play isn't requested, while refilling, when stopped, after failure, or once the pipeline is closed. `close`, `stop` and a user pause each stop the timer. `stop` also clears `m_soundRanOut`, so a later play starts clean.

The header needs `soundGap`, the new members, `watchOutput` and `setSoundRanOut` declared in place of `checkRunDry`. The test station also needs a way to send everything at its byte rate, including the lead audio and the zeros. Then the zeros arrive like a live station going silent, not as a burst.

The test should play three seconds of sine audio, then zeros, and check two variants. In the first, endless fast zeros: the state reaches playing, then buffering after more than about 2.5 s of sound, and stays buffering while many megabytes of zeros pass. In the second, three seconds of paced zeros and then audio: the state goes buffering and back to playing, and sound time grows by over a second. Playing should be reported exactly once or twice respectively, and stopped never.